When a ticket return's refund receipt may or may not have printed, the reconciliation screen does not help. Such a return leaves a pending return row waiting with receipt number 0, and today the screen only lists sales in doubt ('T') and annulment refunds in doubt ('R'). Pending returns ('V') never appear, so the cashier cannot record whether the refund printed, and the ticket stays in limbo. Reconciliation should list these returns as refunds. If the refund printed, its receipt number should be recorded on the return. If it did not, the return should be undone so the ticket counts as sold again.

The reconciliation code reads tickets from TICKET by the RECONCILE mark. TicketsToReconcile filters on RECONCILE IN (kMarkSale, kMarkRefund), and MarkReconciled does the same. fromRow sets ReconcileTicket::refund when the mark is 'R'. RecordReconciliation then takes one of two paths. The refund path records the annulment as it would have been recorded. The sale path writes the receipt number, or removes the ticket or keeps it marked 'N'. A return whose refund is in doubt is marked 'V' in RECONCILE and has a RET_TICKET row with CHECK_INF 0. None of these queries select it, so it never reaches the cashier.

I will add a pendingReturn flag to ReconcileTicket and set it in fromRow from the 'V' mark. It sits next to refund rather than replacing it with an enum. That keeps the existing refund paths and the form's checks close to what they are now. Since the struct is aggregate-initialised by position in fromRow, the new member has to go between refund and saleReceipt in both the header and the initializer.

In RecordReconciliation the pending case is its own branch and must come before the refund one. It reuses the existing pattern of first clearing RECONCILE WHERE RECONCILE = mark and throwing the "уже сверен или изменен" error unless exactly one row changed. That holds the row against a second decision. The mark variable has to select kMarkReturnPending for this case.

If the refund printed, the number goes into RET_TICKET.CHECK_INF. The update is guarded by COALESCE(CHECK_INF, 0) = 0 so an existing number is never overwritten. It also goes into TICKET.CHECK_INF_RET, and SetPeriodNumber is called for the RET_TICKET's Z_OTCH as a refund, like the return would have done. If it did not print, I do not want to delete rows by hand here. The pending row is taken back through a procedure, DEL_RET_TICKET_PENDING, which returns RRET. Anything other than 1 means someone changed it meanwhile and is treated the same way. I still need to check that the procedure exists in the database scripts and restores the ticket as live. The journal kind is the return's log code, 3, next to the sale's 1 and the annulment's 11.

Text and UI follow the same rule. ReconcileLine and ReconcileText should say "Возврат билета" for pending returns too. In the reconcile form, showCurrent, registered and notPrinted have to treat pendingReturn like refund. That way the cashier sees the sale's receipt line and gets the refund wording in the questions. The header comments on the marks and on RecordReconciliation need a line for 'V'. The desk-driver probably gains a return command so the path can be exercised end to end.

There are a few edge cases. RET_TICKET may have gained a number already, for example if the return later completed. The guarded update then touches no rows and the whole transaction fails with the "changed" message, which also restores the mark. A missing RET_TICKET link would give ret 0, and both branches fail the same way. Tests should cover several things. A 'V' ticket appears in TicketsToReconcile and in MarkReconciled. The registered decision writes the number into RET_TICKET.CHECK_INF and TICKET.CHECK_INF_RET and clears the mark. The not-printed decision removes the pending row and leaves the ticket sold. A second decision on the same ticket throws. A registered decision without a number is refused before anything changes.